Today the doctors and medicines pages write plans, removals and profiles straight to the database, and then refresh their own views. A change that comes through the household from elsewhere (an import, a reminder, another device) does not update the shown lists the same way. The pages should instead let the household do every write and follow its change notifications. That way every source of change refreshes the calendar, the reminders and the lists through one consistent route.

Right now PageHost::plansChanged takes a list of cursors to reopen and an optional callback to reload a list. It then reopens the calendar's plan cursor, rebuilds the calendar and clears NotifsLoaded. RecordsPage calls it after writing directly: removePlan goes through data::removePlan, then afterPlanChange, and afterRemoval handles deletions that take plans with them. TfrmMain::householdChanged calls it too. It only follows Lists changes by switching the profile on both pages. So there are two paths, and the page that made a change knows more than a page told of someone else's change.

I'll narrow the host to followPlans(). It reopens tbplanlist2, guarded by cursors being set since the store may not be open yet, then runs calendarChanged and clears NotifsLoaded. Reopening the page cursors and reloading the list moves to RecordsPage::follow, which the main window calls for each page on every household change. The page's own writes go through household via change(rowAfter, write), which runs the write and records which row to select afterwards. It must reset that row even if the write throws. That means a new rowCursor override on each page, profile dialogs taking the household, and dropping the initializer_list include.

Tests should pin down three things. A removal from another source refreshes the list. A Plans-only change keeps the selected row. A change for another patient's profile leaves the page alone.